The external-program launcher keeps its state in globals: whether an external process is running, which edit program is active, and which video program was chosen. Every window and every test shares that state, so tests leak into each other and two forms cannot track separate launches. This state should belong to each main window's external-programs component and be reachable through it.

Today the tests read `ExternalProcessRunning` and `EditProgramIndex` and write `VideoProgramIndex` as bare globals, while the launching itself goes through `form.externalPrograms()`. The counter, the edit index and the video choice live outside the object that uses them. One test could leave the running count at 1 or the edit index set, and the next test would start from that stale state. I want these three values to become members of the external-programs object that `TForm1` owns, so each form, and so each test's fresh `TForm1(TestState())`, starts clean. The other route would be to keep the globals and add a reset helper for tests. That only hides the coupling, and it still leaves one global counter shared by every window.

In the test code, every bare reference becomes `form.externalPrograms()->...`. The one-at-a-time test then checks that the count is 1 inside the timer callback, and that after the first program exits the count is back to 0 and `EditProgramIndex` is -1, with exactly one error prompt. The video test sets the index to 3 on the form's object before calling `LaunchChosenVideoProgram` and expects the chosen player to move to the front. Elsewhere I still need to find every other reader of these globals, probably in the main form and the process-finished handling, and route them through the owning object. The members also need public access so the tests can reach them.